When an NTFS file's attribute list names streams held in an extension record that is missing or unreadable, saving the file should still write every other stream whole. It should also report each lost stream by name, so that no stream is silently dropped or written empty.

This header declares an item class that has PreSave and PostSave hooks around saving. Streams are written during PostSave. Nothing in this class records which streams could not be written whole, so a stream held in a lost extension record has no way to reach the user through the save's failure reporting. The record class will expose LostStreams() for names the attribute list gives but whose record could not be found or read. This item then needs to hold a per-item fSideFailures list of TSaveParams::TFailureNote. PostSave fills it, and a TakeSideFailures() override hands it over and clears it. Keeping the list on the item, rather than pushing notes into the params straight away, fits the existing override pattern. The base class probably declares TakeSideFailures virtual, and the caller probably gathers the notes after PostSave. That still needs a look.

Edge cases: the list should start empty on every save and not carry notes over from an earlier one. Some lost streams may have to be written empty or not at all, and each must still get a note. The number of notes is probably capped by TSaveParams::MaxFailureNotes. The test should zero a chosen extension record that holds only streams and no $FILE_NAME part of the file. It should then save the file and check that every surviving stream is written whole and that each lost name is reported.